The fault-injection shim can fail many C library calls, but it cannot fail libcurl's handle creation or header-list building. So the HTTP client's paths for "no handle" and "no header list" are never exercised. Tests need to arm faults on those two libcurl calls, matching header lines by text, and check that nothing is sent.

The shim defines wrappers under the real names. Each wrapper looks up the next definition once through NEXT and forwards to it unless an armed fault matches. It fails the way the real call does, and ioctl requests and paths match by name. I want curl_easy_init and curl_slist_append treated the same way. libcurl reports failure from both by returning NULL, so a faulted call simply returns NULL, and errno is beside the point. For curl_easy_init there is nothing to match, so I pass a null path. For curl_slist_append I pass the header line as the match string. That lets a test pick the User-Agent line, the caller's extra header, or the Host: line separately, presumably by prefix, as the test rows suggest.

The file needs curl/curl.h for the CURL and curl_slist types. The header comment should also say that two of libcurl's calls are covered now, not only the C library's. The curl client test should pin down several things. A failed init yields CURLE_FAILED_INIT, and a failed append yields CURLE_OUT_OF_MEMORY. The output buffer ends up empty. The fault counts match how many calls actually hit the failure. The loopback server receives no request at all.